The file that adds stations between existing rows does not build on some of the compilers we support. A lambda there captures a structured binding, which those compilers reject. It should build everywhere, with the interpolated positions and references staying exactly as they are.

In `AddStationsBetween`, each row's `gaps[r]` is sorted and unpacked as `[share, station]`. A lambda `at` then captures `share` by reference through `[&]` and interpolates between the positions of two neighbouring rows, and also between their two `reference` values. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still refuse it. That is the whole problem. The logic itself is fine.

One fix would be to drop the lambda and write the interpolation out twice. Another would be to loop over the pairs and use `.first`. I would rather keep the loop's shape. I'll rename the binding to `gap_share`, copy it into a local `double share`, and capture that by value with `[share]`. The body of the loop then stays the same, and a short comment explains why the copy is there, so nobody folds it back. Copying to `double` probably matches the pair's element type, but I should confirm that, so no conversion sneaks in. Nothing else should need to change. The existing tests that exercise stations added between rows should pass unchanged, and the real check is that the file now compiles on the compiler that rejected it.